Saving over an existing image file replaces it outright, so a mistaken save loses the previous version with no way back. When a save replaces a file, the previous file should be kept beside it as a one-generation .bak. A failed save must leave both the file and its .bak untouched. The GUI should always keep this backup. The command line should keep it unless --no-backup is given.

Today CImageDocument::SaveFile and WriteImageFile both hand their bytes to ImageFile::WriteAtomically. That function writes a temporary file, flushes it and renames it over the path, so a failed write already keeps the old file. Once the rename succeeds, though, the old contents are gone. The backup decision belongs to the caller: the GUI wants it always, and the command line wants it switchable. So I give both document methods an ImageFile::Backup parameter, defaulting to None in the header, and pass it straight through to WriteAtomically. Callers that don't care stay unchanged. The header now needs ImageFile.h.

The ordering of the backup step lives in WriteAtomically. The old file becomes the .bak only after the new file is in place, and a failure must leave no stray temporary file. A test should pin three cases. Saving to a path that doesn't exist yet creates no .bak. A second save moves the replaced bytes into out.dat.bak. A write cut short by a lowered RLIMIT_FSIZE leaves the file, its .bak and the directory's file count unchanged.